The print preview window opens at its default size, which is too small to read a whole page without resizing it by hand every time. It should open large enough to show a full page comfortably, filling most of the screen's height.

Today mnuFilePreview_Click builds a QPrintPreviewDialog, sets its object name and title, connects paintRequested to renderPrintKind, and calls exec() without ever sizing the dialog. So whatever default Qt picks is what the user gets, which is probably far too small for an A4-style page. I want to size the dialog from the screen the main window is on, using availableGeometry so taskbars and docks are excluded, rather than hard-coding pixel sizes that break across resolutions and DPI.

I'll make the height 9/10 of the available height and the width roughly portrait-shaped at 3/4 of the available height, clamped by std::min to the available width so a narrow or rotated screen isn't overrun. this->screen() can be null in odd situations, so I guard on it and fall back to Qt's default. That needs the QScreen include and <algorithm>. Any test should check that the dialog never exceeds the available geometry.